The cycle benchmark and its sibling benchmarks each repeat their own setup of the worked example's run: switching to the shipped data folder, setting the initial state, and simulating. One of them ignores a failed run. The setup should be written once, shared, and every benchmark should skip when the run does not complete.

Today BM_Ciclo changes to AUTOCLAVE_SHARE, builds an EjemploResuelto, sets est.ros to 1, calls fijaTiempoVenteo and runs simular. If the run fails it skips with "la corrida no terminó". BM_Simular repeats the first part of that setup, and BM_RedibujaGrafica repeats all of it but throws away simular's result. That means it can time a repaint of a run that never finished. The copies can drift apart, and one already has.

I'll move the setup into the shared benchmark header next to EjemploResuelto. One helper builds the initial state, the way the main window has it after loading. A second runs the example and returns an optional that is empty when simular fails. I'm using an optional rather than a bool plus an out-parameter because it lets callers check before they dereference. BM_Ciclo passes *est to calculaCiclo. The repaint benchmark also gets the skip-with-error check. BM_Simular uses only the initial-state helper, because it times simular itself.

The header now needs filesystem, optional and the model headers. The using-declaration for EjemploResuelto can go from the files that no longer name it.